Several places still drive libpng by hand to write PNGs. The DirectWrite text test dumps grey coverage this way, and the SVG-vs-rsvg benchmark both encodes in memory and unpremultiplies through its own reciprocal table. Each copy repeats setjmp error handling and its own alpha maths. PNG writing and alpha conversion should live in the project's raster PNG code alone, usable from a file or from memory, so that every caller encodes and unpremultiplies the same way.

The test file's writePng opens a FILE, builds a png_struct, sets a setjmp handler, writes 8-bit PNG_COLOR_TYPE_GRAY rows, and closes the file. The benchmark's encodePng does the same through a custom write callback into a vector. Before writing, it unpremultiplies with a reciprocal table using a 16.16 multiply. The raster PNG module already writes files through libpng's simplified API, which reports errors through the image record instead of longjmp. Its ToStraightRGBA carries a second, inline unpremultiply lambda. So the duplication comes from the shared module lacking two things: an in-memory encoder and standalone alpha conversion.

I plan to give the module EncodePNG, built on png_image_write_to_memory with a measuring call followed by a writing call. It will share a describe helper and a fits check with WritePNG. I will also add Unpremultiply and Premultiply over a span of RGBA, and ToStraightRGBA will swizzle first and then call Unpremultiply. The module's writer only takes the RGBA format here, so the grey test output becomes opaque RGBA with v,v,v,255. That costs some size but gives the same picture. The benchmark's bytes will now come from the same encoder as real output. Its rounding changes from the reciprocal table to (v*255+a/2)/a, which seems right for a fair comparison.

Edge cases: alpha 0 must zero the colour, and an empty or too-small buffer must fail rather than overread. fits also rejects zero W or H. Tests should check that EncodePNG's bytes equal the file WritePNG writes and decode back. They should check that a 4x4 image with no pixels fails, and pin the round trip for a few alpha values, including 128 giving 199 and alpha 0 giving all zeros.